The main-window tests have drifted from the rest of the suite. They type into the editors with raw per-character key clicks, while the other main-form tests are moving to one shared way of entering text, so a keyboard-mapping or shortcut quirk could make these tests fail for the wrong reason. Their command tables also still pin the search commands (find and find-next) into the generic enable-state and shortcut checks. Those commands need their own coverage instead. The file should also wrap to the project's current formatting width, like the sources it tests.

Right now the state-table test has one row per action. Each row gives the enabled state I expect on the today tab, on the document tab with nothing open, and with a document open. The `check` lambda walks that table. `EveryCommandKeyReachesItsCommandFromEitherEditor` takes a flat list of document commands and presses each one's shortcut in `RAll`, expecting exactly one trigger. Both lists include `EditSearch` and `EditNext`. Several tests also put text into the editors with `QTest::keyClicks`. That sends a synthetic key press and release for each character and routes each one through Qt's normal key and shortcut handling.

The typing is the first thing I want to change. `keyClicks` works by faking keystrokes, so what lands in the editor depends on how each character maps to a key and on nothing in the window grabbing that keystroke. Some strings the other main-form tests type are not ASCII, such as "一行目", and for those the key-based path is a poor fit. The sibling main-form tests are switching to a shared text-entry helper in the test support code. I'll use the same helper here for "text" in the Ctrl+N test and "ab" in the empty-clipboard paste test. All the tests then mean the same thing by "type this". I'm keeping `QTest::keyClick` for real shortcuts and keys like Ctrl+V, Shift+Insert and Return, because those tests exist to exercise key dispatch. I still need to check that the helper leaves the editor modified the same way keystrokes do. The Ctrl+N test relies on a Yes answer to a discard prompt, and that prompt only appears if the editor registers the typed text as a change.

Next are the search commands. I'm taking `EditSearch` and `EditNext` out of both the enable-state table and the shortcut list. I'm not deleting their coverage. They probably deserve a dedicated test that opens the search UI and drives it. The other test file now pulls in a modal-driving support header and `QPushButton`, which fits that plan. Keeping them in the generic tables would tie them to expectations that such a dedicated test should own. Before I drop them, I'll confirm they are still declared on `TMainForm`, which they are, and that some other test checks their states and keys. Otherwise this quietly loses coverage.

The rest is reformatting at the new line width. The aligned two-per-line initializer becomes one row per line. The long `EXPECT_EQ` stream messages break after the assertion. The documentCommands grid gets re-aligned now that it has fewer entries. The today-tab loop wraps its braced list under the `for`. The tooltip comparison splits its arguments onto their own lines. None of this changes behaviour, and I'll check that no row lost or changed its three booleans while re-wrapping. The same width is being applied to the main form source, its header and the other test file, so this file should match them.

Some edge cases need care. The today-tab shortcut loop must keep exactly the same twelve actions after re-wrapping. `SaveAction` and `SaveAsAction` still have to be force-enabled before the document shortcut presses, or their rows would fail spuriously. The paste test still has to leave the text unchanged when the clipboard is empty, whichever of the three paste routes is used.

For verification, the state table should still fail on any single wrong enable flag, naming the state, object name and text. The shortcut test should still require exactly one trigger per key per editor. The two typing tests should pass with the helper in place of raw key clicks.